The golden table keeps two fixtures for bad images. One covers a bad image on a page. A separate one covers a bad image inside a form or an annotation appearance. Both test the same behaviour: a bad image ends the page. I want a single bad-image document and golden trace that holds both cases, so there is one place to read and update them.

Today kCases has an entry for interp-bad-images, with the comment that each bad image ends its page and the next page is whole. It also has a separate interp-bad-image-nested entry for a bad image inside a form or an appearance, where the open saveStates are never matched. Both entries use the same parameters (1, 0, true). The nested case is really the same story told in a different place. The way to merge them is to append the nested scenarios to interp-bad-images.pdf as pages 17 to 20, drop the nested entry, and extend the remaining comment to say that those pages leave their saveStates unmatched. I am not adding a new flag or splitting the fixture another way.

Other things have to change with this. The PDF and its golden trace need regenerating with the four extra pages. The GfxDisplay test's page count goes from 16 to 20. Its loop over odd pages stops at 15, so it probably doesn't need changes, but I still need to check it. The nested fixture files then become unused and should be deleted. The merged golden trace should show that pages 17 to 20 end with saveStates open, and that there is no endPage after them.